Several kinds of real-world XM files either fail to load or load wrongly. The loader ignores the sizes a file states for its instrument headers and sample headers. A short or oversized instrument header makes it read fields from the wrong bytes, and a sample header size other than 40 throws off every sample after the first. An instrument with more samples than can be played rejects the whole song. A file that ends inside an instrument is cut off with no explanation. These songs should load: take stated sizes into account, keep what can be played, skip the rest, and warn about anything odd.

Today LoadXmInstrument reads the header size and the sample count, then, for an instrument with samples, reads a fixed block through ReadInstrumentFields: the sample header size, the note map, both envelopes and the 16-byte envelope run. It reads that block whatever size the header states, and only afterwards seeks to start plus that size. A header shorter than the known fields therefore gets its note map and envelopes decoded from the sample headers that follow it. A stated size under 4 seeks backwards. The stated sample header size is skipped unread and every sample header is taken as 40 bytes. More than MaxSamplesPerInstrument samples, or a 0xAD reserved byte, fails the whole load.

I want the instrument header read strictly within the span it occupies. I will work that span out from the stated size, the start position and the file size, using a rule shared with the metadata walk so that both agree on where the next instrument begins. Only the bytes of the known fields that fall inside the span get read, into a zeroed buffer, so a short header leaves its missing fields at zero instead of borrowing bytes. When the stated size is too small, or runs past the end of the file while the span itself still fits, I warn and say what size was used. The sample header stride gets the same treatment through its own rule: a stated size larger than 40 is honoured when the file can hold it, and otherwise I warn and read 40-byte headers.

For oversized instruments I keep the first MaxSamplesPerInstrument samples and record how many data bytes the rest hold, so the caller can pass over them and stay aligned. That limit is probably as many samples as a note map byte can name. With a variable count, the fixed slot array filled with EmptySample no longer fits. The instrument now owns a calloc'd array of kept pointers, and EmptyInstrumentSlots must free that array as well and cope with it being null. The players, and anything else that indexed the old fixed array or relied on EmptySample, still need a look. ADPCM samples are no longer rejected. I only mark them, along with their stored size, for the sample data stage.

Truncation needs care. Before allocating anything, I check that the last sample header lies inside the file. If the file ends among the sample headers or inside the instrument's own span, I empty the instrument and seek to the end of the input, so the older layout never reads patterns out of those bytes. One exception: an instrument whose count says zero counts as whole even if the file ends inside its reserved bytes. The count only counts as read if its two bytes were actually there, or if the span is too short to contain them, in which case the bytes it lacks read as zero.

The caller has to change to match. It now receives a per-instrument record in place of the storedBytes array, skips the bytes of samples it could not keep, and reports where the file ended, using whether the instrument's start lies inside the file.

Tests should cover these cases: a header size of 29 or 33 decodes zeros for the missing fields and leaves the next instrument aligned; a header size past the end produces the warning; a sample header size of 48 reads every sample correctly; an instrument with more samples than the limit keeps the first ones and the following instrument still loads; a file cut inside the sample headers leaves that instrument and the later ones empty with a warning; and a zero-sample instrument cut in its reserved bytes still loads.